The migration-plan and migration-plan-verify commands each carry their own copy of the startup logic: working out the program name, dropping argv[0], and answering help requests or flag errors. The copies can drift apart, so usage text, exit codes and diagnostics could start to differ between the two tools. Both commands should answer help and usage errors the same way from one place.

Today `Run` in migration-plan-verify takes the program name from the first argument. If that is empty and `host.executable_path` is set, it uses the executable path instead. It then passes the remaining arguments to `ParseOptions` and switches on `cli::ParseStatus`. On help it writes `UsageText(program)` and returns `kStatusOk`. On error it writes the diagnostic plus a newline, then the usage text, and returns `kStatusUsage`. The migration-plan `Run` does the same thing line for line. Because `ParseStatus` already lives in `cli`, the obvious home for one shared copy is the migration-plan command header. Verify can then call `cli::ProgramName`, `cli::FlagArguments` and `cli::AnswerScan`, and migration-plan can call them unqualified. `AnswerScan` returns an `std::optional<int>`, empty when parsing succeeded, so each caller keeps its own flow after parsing and can pass its own `UsageText`.

Once this is done, migration-plan no longer needs its local `kStatusUsage`. It still keeps `kStatusMissingRollback`. In verify I need to check whether `kStatusUsage` and `Diagnose` are still used elsewhere in the file before dropping anything. Tests should pin down several cases. Help exits 0 with usage on stderr. A bad flag prints the diagnostic, then the usage, and exits with the usage status. An empty argument vector falls back to the executable path. A null `executable_path` leaves the name empty instead of crashing.